The splash window keeps pre-rendered pictures of its texts in a file under the user's cache folder, keyed to a font stamp, and reuses them on the next start. This machinery is more complexity than the splash is worth. The labels should simply draw their own text in their Arial fonts, and nothing should be written to the cache.

Today frmSplash builds a TextPictures object in createControls from picturesFile() and fontSystemStamp(). Form_Load then hands it each label with a lambda for its Arial font and a flag telling whether it should be sized to its text. The lblVersion and lblCompanyProduct entries carry that flag. showEvent also calls skipRestackNoticeBeforeMap on every non-spontaneous show. I want to drop all of this. In the header that means removing the forward declaration, the m_texts member and the static picturesFile(). In the source it means removing the FontStamp, PreMapRestack, TextPictures and QStandardPaths includes. Each label gets its font set directly at creation. lblCompanyProduct has fixed text, so it calls adjustSize right away. lblVersion gets its text in Form_Load, so it calls adjustSize after the text is set. Both keep their left edges.

The splash first-frame test no longer has two starts to compare. I drop the XDG_CACHE_HOME temporary folder, the check for the kept file and its timestamps, and nextStartDrawsTheSame. One run remains, and the test still has to show that each named control and the whole window are complete in the first drawn frame. Whether takesTheFocus and the skipRestack removal hold up without the pre-map handling still needs a look.